Writing the binary scenario files for a route goes wrong in three ways. Each file replaces its old version as soon as it is written, so a failure on a later file leaves a mix of new and old files. Every file is built whole in memory first, so large files cost their full size. Temporaries stay behind when the program is stopped by SIGINT, SIGTERM or SIGHUP. All files of a route should appear together or not at all, memory use should stay flat, and syncing to disk should be optional.

Today sostituisci takes the full content as one string. It writes it to a mkstemp temporary next to the target, always fsyncs, closes it and renames it over the target, unlinking the temporary on any error. scrivi_file_binari calls it once per file: the track file (when crea_tracciato is set), then objects, then cells. Each rename happens before the next file is even encoded, so the set of files on disk is not consistent when something fails partway. The content comes from codifica_* functions that return strings, which is why each file must sit whole in memory.

I am turning the temporary into an object with separate steps: create it, write to it in chunks, close it (fsync optional), and rename it. The caller can then write every file first and rename them all at the end. The encoder can stream through a Destinazione into the open temporary instead of building a string. Keeping a single call would force both the buffering and the early rename. The destructor removes any temporary that was never renamed. Each temporary is also registered in a list that a signal handler cleans up. mkstemp and the registration happen with signals held, so a signal cannot arrive between them. The same holds for rename and unlink followed by release, so the handler never removes a file that was already renamed or never listed.

abbandona only closes the descriptor and throws; the destructor takes care of the unlink. sostituisci stays as a wrapper, but its fsync now defaults to off, so its callers still need a look. Syncing the directory after the renames needs the directory of a path. I am also adding stesso_file, probably so the caller can check that an output is not also an input.

Tests should pin down these cases. If writing or closing the third file fails, the old files of the route are unchanged and no temporaries remain. Output bytes are identical to the old string encoding. A SIGTERM during writing leaves no temporaries behind.